When a database table or query is imported and it returns a single column, any row whose value is NULL vanishes from the stored CSV. Readers skip blank lines, so the row count comes out wrong. Every row the query returns should be kept, with NULL stored as an empty cell. The database import should also write its CSV the same way the other CSV output does.

Right now `stream_source_rows` builds each header and data line itself. It uses its own `append_source_field` quoting and ends each line with `'\n'`. A NULL contributes nothing to the line, so a one-column NULL row becomes an empty line. `csv_text` already handles this case: a lone empty field gets quoted so it is never a blank line. I could copy that guard into the streaming code, but that would leave two writers that can drift apart. Instead I'll pull `csv_text`'s per-row logic into a function that appends one row to a string. It takes a vector of `std::string_view`, so `csv_text`'s `std::string` rows and libpq values can both use it without copying. `csv_text` then becomes a loop over that function, and the streaming code collects views into a reused `fields` vector. NULL is pushed as an empty view.

As a result, streamed lines now end in `"\r\n"`. The old streaming quote set also covered `;`, `\t` and `|` so that sniffing wouldn't misread one-column text. I still need to check that `needs_quotes` quotes those too. The views must stay valid until each row is appended, which they do because the row is written immediately. The test should pin down that a one-column query with a NULL row comes back as three rows, the last one empty.